The back end reads query strings in two separate places: the e-mail link check, which allows only a subject and a body, and the Google sign-in return. Each has its own splitting and decoding, and they differ. The return, for example, does not decode parameter names. Both should read a query the way a form does, from one shared implementation, so they always agree.

Right now `consulta_de_correo_permitida` splits at "&", skips empty pieces, turns "+" into spaces in the key and percent-decodes it with `url_detalle::decodificar_porcentajes`. It never looks at the value. `datos_de_la_linea` has its own loop and compares the raw key with "code", "state" and "error", so an escaped name like "co%64e" goes unrecognised. Its values go through a separate `decodificar_porcentaje`, with its own `valor_hex`, that handles "+" and escapes in one pass and then applies `utf8_con_reemplazo`. That makes two hex helpers and two splitters for the same form encoding. I'll put one reader in the url module. It returns name/value pairs in order, splits every piece at its first "=", gives an empty value when there is no "=", and decodes both sides. `decodificar_porcentajes` becomes public there. Keeping the reader at byte level lets the links check compare names directly, while the listener keeps calling `utf8_con_reemplazo` on each value.

For each side, "+" must become a space before the escapes are decoded, so "%2B" stays a "+". The new test should pin that down. It should also cover empty and leading or trailing "&", "x=a=b", bare names, malformed escapes like "%4", "%%41" and "a%zzb", decoded names, raw bytes such as %FF left unchecked, and "#" kept as plain text. The listener's percent test moves to go through `datos_de_la_linea`, keeping its existing cases.